The shadow-failure test in the furrender command-line suite handles one case differently from the rest. The case where the hair description file shadows a light that the scene lacks builds its own furrender command and stderr file. It also repeats the exit-status and message checks outside the shared table of failure cases. This happens only because the helper that runs the shade scene accepts a hair name under the test data folder and not an arbitrary hair file. I want that case to sit in the table beside the others, so every failure is checked the same way and the duplicated command building goes away.

Right now the `shade` helper takes the extra arguments and a hair name that defaults to "shade". It builds the command by putting `kData` in front of that name and ".hair" after it. So it can only point at hair files that live in the test data folder under a bare name. `FailuresNameTheirCause` keeps a table of cases, each with arguments, a hair name, an expected status and an expected message. It loops over them with `shade`. The missing-light case uses a hair file, `missing_light`, that the test writes somewhere else. That path can't be expressed as a bare name, so the test copies the whole command by hand. It then checks that the exit status is 1 and that stderr contains the "shadows light \"moon\", which the scene of frame 1 lacks" message, and finally removes its own stderr file.

The cleanest fix is to make `shade` take a full hair path. The default becomes `kData + "shade.hair"`, and the command uses the argument as given. Another option would be a separate parameter or overload for outside paths. That would keep two ways of naming the same thing, while one plain path covers both the data file and the temporary one. Other callers that pass nothing keep the same default file. I still need to check whether any caller elsewhere in this file passes a bare name, which would now have to become a full path.

In the table, the four existing entries change "shade" to `kData + "shade.hair"`. The missing-light case becomes a new row: its arguments are just `out`, its hair is `missing_light`, and it expects status 1 and the moon message. The `hair` field of the case struct presumably already holds a `std::string`. If it is a `const char*`, it has to change to hold a built path. `missing_light` also has to be written before the table is built, since the row reads its value. It probably already is, because the hand-written command used it after the table.

The hand-made `err` path goes away, so the cleanup only removes `missing_light` and the empty folder. `shade` presumably deletes its own stderr file after reading it, so nothing leaks there. That is worth confirming.

After the change, the test should still pin down each failure's exit status and the text that names the cause, the missing light included. The check that no failed run leaves a picture behind at the `.png` temp path stays where it is, after the loop. With the missing-light case folded into the loop, it still runs before that check.